vovu.Scatter and the other script calculations build a fresh stack matrix and scratch pieces every time, and they read and write the live simulation state while they run. A calculation should reuse one calculation workspace from run to run. A nested calculation started from a script callback must not clobber the workspace of the calculation that is still running.

Right now Scatter allocates a new CScatterMatrix sized 2 * lattice.N and builds the film straight from CSimulation. It then swaps the result into g_script.lastStack. The builder writes sim.layerIndex itself. The engine is moving to a frozen CModel plus CLight and a CWorkspace. So ScriptContext will hold one CWorkspace with a workspaceInUse flag, and the script helpers need two things: a way to borrow that workspace, and a way to let the builder's slab notice reach Sim().layerIndex. Factor functions read that index through GetLayerIndex.

A plain global workspace is not enough. A factor function called back during a calculation can start another vovu.Scatter or field run, and that run would overwrite the outer one's pieces and stack. So the lease takes the shared workspace when it is free. When it is busy, the lease makes a private CWorkspace and frees it on destruction, and only the owning lease clears the flag. The layer-index publisher is a lambda that calls Sim() each time rather than holding a reference, because the current state can change. Tests should cover three things: repeated Scatter calls give the same intensities; a nested Scatter from a factor function leaves the outer result intact; and layerIndex is visible to factor functions during the build.